When a download is killed partway, its ".part" file stays in the content folder. It is only cleaned up if the user later asks for that same book again, so part files for books never requested again pile up forever. At start, every leftover part file of an interrupted download should go. Finished books and anything else in the folder must stay, and a link must never lead to deleting the file it points to. A missing content folder should simply mean there is nothing to clean.

Today the only cleanup happens when a download is prepared. The existing test, PreparingADownloadRecordsTheBookAndRemovesAStalePartFile, shows that this removes the stale part file of the one book being fetched, and that a link with that name is removed without following it to its target. Any other book's part file is left alone. The main window's startup is meant to remove part files of interrupted downloads while keeping the books, so I want a folder-wide sweep that it can call. I'll probably put it next to the book file helpers, since the test pulls in books/book_file.h. Tying the cleanup to a later request for each book cannot work, because that request may never come.

The sweep should match the ".part" suffix exactly, so "notes.partial" stays. It should touch only files and links, so a directory named "folder.part" stays even though its name ends the same way. It should remove a link to a file outside the folder as a link, leaving the target alone. It should report how many entries it removed, and a folder that does not exist should give zero rather than an error. A finished book sitting beside its own part file, as with book 1, must survive.

The test lays all of this out in one folder. It expects a count of 3 and an exact listing afterwards that includes hidden and system entries, so nothing unexpected slips through. It also checks that the outside target still exists and that the missing folder returns 0. Separately, the fixture's schema::create call drops its second argument. That signature probably changes elsewhere, and the other callers still need a look.